When a thin polyline has a segment that runs far outside the image, the segment drawer still visits every step along the major axis that falls inside the image, even where the segment's minor coordinate is far above, below or beside the image. Those steps draw nothing, so the work is wasted. It should only visit steps where the segment can touch the image, and it must still set exactly the pixels Qt's raster engine sets. The tests should also cover coordinates much further out than the current spread.

Today `Segment` clips only along the major axis: `a_end` is clamped to the image width or height. The loop then advances `b` by `inc` in 16.16 fixed point, and each step tests the minor coordinate against `minor_limit` through an unsigned cast. A shallow segment that starts thousands of pixels above or beside the image therefore runs through the whole clipped major range, and the test rejects every step. The drawn pixels are correct, but the cost grows with how far the line runs outside the image, not with how much of it lands inside.

I will work out, in 64-bit integers against `top = minor_limit << 16`, how many steps to skip before `b` can enter the minor range and how many steps remain before it leaves again. Then I move `a` and `b` forward by the skip and shorten `a_end`. I could instead clip the endpoints geometrically, but that risks changing how `b` rounds and drifting from Qt's pixels. So I leave a slack of one step on each side (skip minus one, steps plus two) and let the existing in-loop test decide the exact pixels. Some edge cases need care. When `inc` is zero and `b` lies outside, there are no steps. A negative skip clamps to zero. When skip exceeds steps, `a_end` must not fall below `a`, so I take the larger of the two, which leaves the loop empty.

For the test, I add a second spread with coordinates from -1000 to 1100 and a margin of 1000, though the reference image Qt draws into does not hold every point. Because those images are large, that spread runs only 40 trials. I also put the spread's upper bound into the failure message, so a failure says which spread it came from.